The comment above the ToWide ValidAndInvalidSequences test runs over three lines to describe how MultiByteToWideChar replaces invalid UTF-8. It should be tightened to two lines with the same meaning, so the test reads more cleanly.

The comment above TEST(ToWide, ValidAndInvalidSequences) says that the test follows the replacement rules of MultiByteToWideChar. One U+FFFD stands for the bytes read until a sequence can no longer be valid, which covers overlong forms, surrogates and values above U+10FFFF. A sequence that the end of the text cuts off takes the rest of the text. The content is right, but the wording is longer than it needs to be and spills onto a third line.

I am only rewording it, so every rule has to survive. "The replacement rules of MultiByteToWideChar" can become "MultiByteToWideChar's rules". "Overlong forms" can shorten to "overlong" next to "surrogate". "Takes the rest of the text" can become "takes the rest". That fits on two lines. The cases table and the clang-format markers stay as they are, so the test keeps checking the same behaviour. Nothing else needs to change, and no new test is called for.